Pictures used in previews and renderings are always decoded at full size, even when they are drawn much smaller. A large photo shown as a small thumbnail costs full-resolution memory and decode time, and a huge image can exhaust memory. The decoder is also picked from the file extension, so a PNG named .jpg fails. Decoding should be able to stop at the smallest size that still covers how the picture is drawn. Callers need a way to learn a picture's size without decoding it. Oversized pictures should be refused with a clear message. The decoder should follow the file's contents, not its name.

Today the interface has a single `LoadResource(filePath)` that decodes the whole picture. Behind it sits a small least-recently-used cache keyed by full path and bounded by `maxEntries = 16` and `maxBytes` (256 MiB). The cache helpers `Find` and `Put` each take the mutex themselves. A caller that wants to fit a picture into a small rectangle has to decode it completely first, just to learn its dimensions. Two threads asking for the same picture at once each decode it.

I want a separate `PictureSize(filePath)` that reads only the header, so layout can be computed without decoding. `LoadResource` gains optional `minWidth`/`minHeight` arguments, where 0 means full size. The result may come back halved some number of times but never below the requested minimums. The caller scales by the size actually decoded, so the callers probably need a look to use the decoded width rather than an assumed one. The cache key becomes path plus reduction level. The entry-count limit goes away in favour of the byte budget alone, since with reduced decodes a count says little about memory. A new `maxPictureBytes` (512 MiB by default) refuses anything whose decoded pixels would exceed it, with "picture too large: W×H". `NewResourceManager` takes limits so tests can shrink them.

I sniff the magic bytes instead of trusting the extension: the PNG signature, or FF D8 FF for JPEG. Files that are neither get "unsupported image format: .png (… is not a PNG or JPEG picture)". Decodes in flight go into a map of shared futures, so concurrent requests share one decode. Header sizes are cached against the file identity, so they stay valid only while the file's size and modification time are unchanged.

The reduction edge matters. An exact half still covers the request, but one pixel more forces full size. The level counts halvings with rounding up, is capped at 16, and requires at least 1×1. Tests should pin exactly that boundary: 1600×1200 stays full at 801, and goes to 800×600, 400×300 and 100×75 at the matching requests. They should also cover content-based decoder choice for mislabelled files and the new error texts.